When the main window opens, it shows up right away, before the web page inside has painted anything. For a moment the user sees a grey frame or a blank white page, and then the content pops in. That looks broken and unpolished. The window should appear only once the page has drawn its first view. If the page never says it is ready, or fails to load, the window must still appear by itself soon after, so it can never stay hidden for good.

Right now build() loads the URL and, when the spec is visible, calls Show, Raise and SetFocus at once. The frame is on screen long before the first paint. Simply keeping it hidden until the page is ready won't work, because the web view only paints while its window is shown, so a hidden window would never produce the paint we are waiting for. So I show the window but move it far outside every screen, to -20000,-20000, which stays within X11's 16-bit coordinates. I remember where it would have been in shown_at_.

A new public reveal() moves the window back and then shows, raises and focuses it. If the window is centred, it is centred again instead, because the page may have resized it while it was out of sight. The plain visible path also goes through reveal() so there is one way in. reveal() does nothing once it has run, while closing, or when the window isn't visible. Callers can hit it from several places: the page's show command, the timer, and on_error.

For the fallback, on_loaded starts a one-shot timer set to spec_.reveal_limit, with 1500 ms as the default. It does this only on the first real load, ignoring about:blank, and only when the window is opted in and not yet shown. A failure to load the first URL reveals the window at once, since nothing better is coming. The main window opts in, and the command dispatcher needs a SHOW command that calls reveal() and replies. Tests should pin down three things: an immediate show without the option, no show before reveal or the timeout, and that repeated reveal calls do nothing.